When a frame of input holding a NaN or infinite sample reaches the chromatic pitch processor, it does not fully recover. The output becomes finite again, but in the shifting modes a steady tone comes back 15–25 dB quieter and stays that way until the processor is reset. The bins of the tone stay locked in step with each other. After such a frame, the processor should behave exactly like one that has just been reset, in every mode. Its output from that point on should match a fresh processor fed the same later input, sample for sample. One corrupted block should leave no lasting damage.

Today, when the processor meets non-finite data, it repairs only the synthesis phase accumulators. It sets them back to 0 and keeps them wrapped, and the existing test checks exactly that. It reads `phases2` for finite, wrapped values, and it accepts a tone that comes back at only a third of its level. The weakness is not random. Restarting every bin's accumulator at the same value discards the relative phases between the lobes of the window around the tone. After that, the bins of the tone advance in step with each other for good, and the shift stays 15–25 dB down until someone calls reset.

One option is to try to rebuild sensible phases for the affected bins. I won't. There is no clean source for them, and the result would still hang on history the bad frame has already corrupted. The simpler fix, which is also easy to check, is to treat a frame holding any non-finite sample as a full restart, the same state reset produces. A test already pins reset to match a new processor exactly, so the recovery path reuses a behaviour I can already verify. For the restarted output to match a fresh one, the restart has to clear all of it: the input history, the pending overlap-add output, the analysis phases, and the synthesis phases. No tail from earlier frames can leak past the restart point.

The test has to be specific about timing. With a hop of `kSize / 4`, I put a 512-sample block of alternating quiet NaN and negative infinity at `40 * kStep + 256`, and the restart at `41 * kStep`. The bad block then sits among the newest samples of the frame that ends at the restart, so the restarted processor never sees any of it. From `kRestart` on, I compare the damaged run's output with a fresh processor run on the input from `kRestart` onwards. I compare with `EXPECT_EQ` on whole vectors rather than a level tolerance, so any stray state shows up. The check covers modes 0 to 3, each with bands at 0.75, because non-finite data can reach more than the shifting mode. Output before the restart is left unchecked.

Beyond this processor, the whole kernel chain should also recover. A test at that level could check that half a second after such a block the output is finite and within a percent of the undamaged rendering's level, across every operation and processing mode.